Several test files each build the shop tab's controls around a ShopDesk by hand, and the copies have already drifted: some create the insert and sale buttons and place Edit_Broj in the layout, others don't. The tests should share one setup so a change to the desk's controls is made in one place.

Each desk test builds a DeskControls itself. It creates a QVBoxLayout on the tab, the counterparty line edit, Panel_Smetki with ComboBox_Smetka, Edit_Broj preset to "1", and DeskArea with its own layout. Some copies also add Button_Insert_in_List and Button_Prodajba and put Edit_Broj under the desk area. In this file the test builds a local DeskControls inline without the buttons. Every new field ShopDesk comes to need means editing each copy, and a missed copy would probably give ShopDesk a null pointer.

I'll move the construction into one shared test helper that takes the tab widget and returns the filled DeskControls, and make every test call it. Here that means an include and a const local initialised from it. The helper should build the fuller set, buttons included, so every test sees the same controls. Those buttons may now exist in tests that didn't have them before, so it's worth checking that ShopDesk doesn't act differently when it gets them. The test should still pass: Label_Leva reading "0.00" after afterLogin.